After a position query on a horizontal alignment, an azimuth request at the same chainage can return a value left over from before the alignment was edited. If an element is replaced, for instance an arc with one turning the other way, the azimuth must reflect the current geometry. The same must hold for copies of the alignment.

CAlntH probably remembers the azimuth it computed during a position query such as getPosNeAtChainAndOffsetExtr, so that a following getAzimuthAtChain at the same chainage can answer without walking the elements again. That remembered value is keyed only by chainage. Nothing ties it to the geometry it came from, so after replaceElement swaps the arc at index 1 for one turning the opposite way, a query at 1050 can still return the old positive angle. The reuse has to be discarded whenever the element list or the start chainage changes.

I would rather clear that state in every mutating path (appendElement, replaceElement, setStartChainageInM, and any insert or remove that exists) than drop the reuse, since one query supplying both position and tangent is deliberate. Matching a chainage-only key against element contents would be more fragile. The copy constructor needs a look: a copy has to report the same fresh value, and the const getAzimuthAtChainExtr must not serve stale data either. The test should query a position at 1050, replace the arc with its mirror, and expect −30/200 rad in degrees from both the edited object and a copy of it.